When a macro runs with the window shown and saves the view as an image (for example with SAVE_IMAGE), the save fails. That breaks the macro off. The offscreen drawing for images has to work while the window is up, and the window must keep painting normally afterwards.

Images are drawn on the offscreen surface even when a window exists, and that drawing happens on the main thread, where the window's OpenGL contexts also live. A thread holds one current context whatever library made it. The window's compose probably keeps its context current between paints, so the offscreen context cannot take the thread. On top of that, the message pump and the progress bars can trigger a repaint mid-drawing. The pump today only guards against the view's own drawing, via View().Drawing(), and a repaint there would steal the context back.

The platform interface only offers WindowView() and similar, so I am adding a Begin/End pair to ShellPlatform. It does nothing by default because there is no window then. The Qt platform forwards the pair to MainWindow, which releases the current Qt context, counts nesting, and reports GlDrawing() for the pump and for progress updates, which must not repaint at once. The image paths, meaning DrawRunFrame's waiting image and SaveApplicationViewImage, wrap their offscreen work in this pair and release the offscreen context before ending. A desktop test should run a macro that saves two images with the window shown. It should check that both files exist at the view's size and are not one colour, that nothing "could not be saved", and that the view still paints lit pixels afterwards.